The playlist's list-file port always converts list files between the ANSI code page and UTF-8, so it decides the text encoding at the file-system layer. I want the file layer to move raw bytes and leave the choice of encoding to the playlist. The player's wiring has to follow.

Today PlayerApp holds an AnsiListFiles as listFiles_ and hands it to the playlist as its files port. That port reads each list file as ANSI text and returns UTF-8. On write it encodes each line in the ANSI code page and falls back to short 8.3 paths when the code page cannot hold a name. This locks every list into one encoding at the lowest layer, so the playlist cannot tell a UTF-8 list from an ANSI one. Moving the conversion into the playlist, behind its own port, lets the playlist decide per file. Keeping one ANSI-bound class would not allow that.

In this file I switch listFiles_ to ListFiles, which only passes bytes. I add a ui::SystemAnsiCodePage member and pass it through the ports as .ansi. The playlist window test needs the same wiring. Whatever replaces the 8.3 fallback and the ANSI conversion, and the renamed EndsWithM3u check, needs a look in the playlist code. A test should pin down that bytes survive a write and read unchanged, and that a large list still loads.